Repainting a candy button costs far more than it should. Every paint re-measures and re-lays out the same caption from scratch, even though a button draws the same text at the same font almost every time. I want caption drawing made cheap on repeated paints, with pixel output unchanged. Underline and strikeout must still draw, a change of font or text must show up on the very next print, and multi-line captions must still stack one line below the other. The tests should pin that behaviour down so speed work cannot quietly break rendering.

Right now the canvas keeps one cached QFont and QFontMetricsF, rebuilt lazily after a font change. Everything about the text itself is redone on every call. TextWidth and TextHeight both split the text, dropping carriage returns and splitting at line feeds. TextWidth then measures each line's horizontal advance. Printing probably shapes the text again through the painter. A button asks for the caption's width and height and then prints it on every repaint, so the same string is shaped several times per paint. Shaping costs far more than putting glyphs on pixels.

My plan is to extend the font cache so it also remembers the last text it measured or printed. For that text it keeps the widest line's advance and, per line, the glyph runs from a QTextLayout laid out at the origin with an effectively unbounded width. TextWidth, TextHeight and printing all go through one method that reuses the cached result when the text matches. Rebuilding the font clears the cached text, and so does reset. Keying on the single last string is enough, since a button alternates between measuring and printing one caption. Caching only the metrics, as the code does today, leaves the shaping cost in place. A per-string map would grow without bound for little gain.

Drawing pre-shaped glyph runs onto a QImage view of the pixel buffer is where behaviour can drift. The painter's text path handled decorations, line stacking and font size for free. With glyph runs I have to make sure underline and strikeout still appear, and that each line is offset by the metrics' line height. The cache must also never serve runs shaped with an old font. A stale cache could easily go unnoticed, because the output would look plausible, just wrong.

There are a few edge cases. An empty string returns zero before touching the cache. Carriage returns are stripped before splitting, so "a\r\nb" is two lines. A trailing line feed yields an empty last line that still counts toward height. Changing the text and then going back to the earlier text must reshape correctly, not return whatever was cached in between.

The tests should pin exactly those risks. For underline and strikeout, I print "Mail" in Tahoma 12 three ways and look for rows holding an unbroken run of ink at least 80% of the text width. Plain text must have no such row, and the other two must. Underline rows must lie below the vertical middle, and strikeout rows above the middle plus 2. For cache freshness, I print "Hi", then "Hi Hi", which must be more than twice as wide, then "Hi" again, which must give the same ink box. Switching from 9 to 18 points must roughly double the ink height, within 0.3. For stacking, "Ab\nAb" must share its top with a single "Ab", and its bottom must sit one line height lower, within a pixel.

A separate benchmark comparing a full button repaint with a Qt push button and with the bare canvas pipeline helps judge the gain. The correctness tests are what keep the caching honest.